The pixel-checking helpers in the drawing tests take a rectangle as four loose integers. That makes the calls long and easy to get wrong, since x and y, or start and end, can be swapped without notice. The map tests also keep their own rectangle type and a separate sprite-counting helper that adds nothing. I want one rectangle shape, described once with its orientation and half-open bounds, used by every region helper in the file. Every assertion should still check exactly the same pixels, and the tests should read more plainly.

Today CountIf, Differ, Matching and Lit in the base draw fixture each take x0, y0, x1, y1 as separate ints. CountIf clips that half-open rectangle to the window and counts the pixels that pass a test. The others are thin wrappers that pass the four ints straight through. Meanwhile MapDrawTest defines its own nested Box with the same four fields, and Sprite returns one of those from FigureScreenRect. Because the helpers want loose ints, every map test has to take a Box apart again, as in Differ(ground, all, b.x0, b.y0, b.x1, b.y1). InSprite exists only to do that unpacking for CountIf. A rectangle we already have as a value becomes four arguments and then goes back to being a value inside the helper.

The fix is to make the rectangle a value everywhere. I'll move Box up to file scope next to Rgb, with a comment that it covers [x0, x1) x [y0, y1) in window pixels with a bottom-left origin. Then CountIf, Differ, Matching and Lit take a Box. The field order stays x0, y0, x1, y1, so each existing call site passes a Box with the same four expressions in the same order. That keeps the rewrite mechanical and the pixels checked the same. I'll keep CountIf's clipping (max with 0, min with winWidth and winHeight) and its half-open bounds exactly as they are.

One alternative is to keep the int overloads and add Box overloads beside them. That doubles the helper surface and leaves two styles in the file, so I'd rather convert every caller. Another is to keep InSprite as a convenience. Once CountIf takes a Box, InSprite(f, test) is just CountIf(Sprite(f), test), so it goes and the nested Box in MapDrawTest goes with it. Sprite then returns the file-scope Box. Derived regions, such as the strip above a sprite for the health bar or the band around its base for the selection mark, become Box literals built from b's fields.

There are a few edge cases. Some regions have x1 at or below x0 before clipping, for example {0, 0, int(mapX) - 1, winHeight} when mapX is small, or boxes built from sprites partly off screen. The loop bounds already produce zero iterations there, and nothing about that changes. The brace form needs the arguments to be ints. All current expressions are ints or int casts, so no narrowing conversions show up. In the colour-averaging loop of the fir and bush test, CountIf's return value is ignored, just as InSprite's was. The local box there is still declared from Sprite(f) and now has the file-level type.

Nothing outside this file calls these fixture helpers, as far as I can tell, since they are protected statics of the test fixtures. I'd still grep to confirm, along with any other fixture that derives from the draw fixture. The Targa test file is being tidied in a similar spirit, collecting its failure cases into one loop, but that is independent of this.

No new test is needed. This is a behaviour-preserving refactor of test helpers, so the check is that every existing draw and map test still compiles and passes with the same thresholds. That holds for the FPS counter and pause screen, the Cyrillic font sweep, the mipmap blit pixel, ground texturing, sprite placement, draw order, health bars and selection marks, and the minimap. If any expected count shifted, it would mean I reordered a coordinate while converting a call.